Calling close on a NativeFile that is not open does not work as an idle call today. Callers have to check isOpen first, as the AtomicFile destructor does. Closing an unopened file should simply succeed. Separately, regularFileSize only reads state, so it should be callable on a const file.

Right now close() reads the descriptor out of mHandle, sets mHandle to kClosed, and hands the old value to the OS close call. On POSIX that is ::close-style handling; on Windows it is CloseHandle. When the file was never opened or is already closed, that value is kClosed. The call then probably fails, or reports an error through fail(). So every caller has to guard with isOpen(). The AtomicFile destructor does exactly that. I want close() itself to return true early when !isOpen(), on both platforms. Then the destructor can just call mFile.close(). I'll also document in the header that closing an unopened file does nothing.

regularFileSize only calls fstat, or GetFileType and GetFileInformationByHandle, on the handle, so I'll mark it const in both implementations and the declaration. A test should pin down that close() returns true on a default object, and again after an earlier close.